When the fonts the interface relies on are not installed, the program starts anyway and the screens quietly render with substitutes, so users never learn why the windows look wrong. On start-up the program should tell the user that fonts are missing before the splash appears. The check should be testable without depending on the fonts installed on the test machine.

Today Program::start only shows Form1, which is the splash, so nothing ever compares the fonts the program expects against what the system has. I want start to run a font check through the host first, which says whether fonts are missing. The order matters. If the check ran after the splash was shown, the splash timer would keep running under the modal box and move start-up along behind it. So the check goes before Form1's Show, and a comment should say why.

I shouldn't read the installed families directly inside the check. Program gets a public std::function<QStringList()> fontFamilies. The constructor sets it to shell::installedFontFamilies, and a test can replace it with its own list. That needs the QStringList and functional includes in the header, and the start comment there should be updated too. A test should pin down two cases. With a stubbed list that lacks a required family, the notice comes up before Form1 is shown. With a complete list, no notice appears and the splash still shows.